When `analyse` is asked for several outputs and one of them cannot be produced, the others are still written. For example, a KML overlay is refused for CSD data, but the summary, GeoTIFF and table have already been written by then, and their output folder has been created. A refused run should leave nothing behind. It should exit with the same status and message as today and say that nothing was written. Numbers given to options should also be read by the same rules as numbers typed into the program elsewhere, with no blanks allowed.

Today `WriteOutputs` begins by making the output folders. It then writes the outputs one after another: the summary and table, the GIS outputs through `WriteGisOutputs`, the exports through `WriteExports`, and the picture last. The "can this be produced at all" decisions are probably made inside the individual writers, for example the KML refusal for a non-GPS survey. So a refusal only appears after earlier files and folders already exist. The existing test for a refused KML checks the status, the message and that the KML file is absent, which is why the partial output has gone unnoticed.

I will add a `CheckOutputs` pass that runs at the very top of `WriteOutputs`, before `MakeOutputFolders`. It is not enough for it to precede the writers, because even an empty folder is a trace. The pass asks each requested output whether it can succeed:
- antenna edits name valid stations;
- `GeoTiffProblem` and `GeoPackageProblem` report nothing;
- a KML needs `kDataGps` and a latitude/longitude frame from `KmlBox`;
- an HTML report needs `resultsValid` and an acceptable `ReportKindProblem` for the requested kind.

Each refusal keeps its existing exit code and message wording and adds "Nothing was written." I need to check that the writers' own messages still match these, since tests look for the prefixes.

The alternative would be to write into a staging area and remove everything on failure. That is more machinery and still fragile if a write fails midway. The preconditions are cheap and already expressed as predicates, so checking first is simpler. Two parts need care. `KmlBox` takes a feedback sink, so I pass a `CSilentFeedback` to keep the dry run from producing messages. The GeoTIFF station list was built inline in `WriteGisOutputs`, so I will lift it into `GeoTiffOptionsFor`. That way the check and the write use the same bands, and `CheckStation` validates `--geotiff-stations` before anything is written. A problem can still arise during actual writing, such as a disk error, and that remains a late failure. This change does not cover it.

Option number parsing is changing too. `ParseDouble` used `from_chars` after skipping a leading '+' and required a finite value. The document side is moving from a single-precision `sscanf` read to a shared `ParseNumber`, so I want options to use the same function and agree on what counts as a number. `ParseNumber` may tolerate surrounding blanks, which is right for dialog boxes. For an option, a blank means something odd slipped through quoting, so I refuse a leading or trailing space explicitly, as well as empty text. Whether `ParseNumber` accepts '+' and rejects non-finite values needs a look, to confirm the behaviour keeps matching the old checks.

Alongside this, the fixed-size `snprintf` buffers in `Fixed` and `PrintReport` become `PrintfText` calls. The format strings stay the same, so the station table looks identical, but a very large value can no longer cut off a line. `WriteGraphImage` now takes an optional note, and when it returns one I pass it to `ui_.Report` so the user sees it.

The tests should pin down atomicity. On CSD data, request a summary, GeoTIFF, table and KML into a fresh `out` folder. Expect status 3, the KML message, and no `out` folder at all. Repeat with an HTML report of the survey kind in place of the KML, and expect the `--report-kind` message and again no folder. It is also worth checking that a bad `--geotiff-stations` entry is refused before anything is written.